The code that turns a stat result into a FileIdentity is written out twice in the POSIX file services: once for open descriptors and once for paths. The two copies can drift apart. There should be a single conversion shared by both, so identities from a descriptor and from a path always match.

In this file, fileIdentityOf(fd) calls fstat. It rejects anything that is not a regular file, then fills device, inode, size, the nanosecond mtime and valid by hand. Another POSIX source already has an identityOf(const struct stat &) in an anonymous namespace that does the same filling for its path-based fileIdentity. Two copies means a change to the fields or to the mtime arithmetic could land in one place and not the other. Identities taken from a descriptor and from a path are probably compared, so a drift would cause false mismatches.

I'll move identityOf out of the anonymous namespace and declare it in the shared posixfiles.h, commented as valid whatever the kind of file. fileIdentityOf keeps its own fstat check and S_ISREG filter, returns a default FileIdentity on failure, and otherwise delegates. The regular-file restriction stays here on purpose, because the shared helper does not apply it. A test should check that a descriptor and a path to the same file give equal identities, and that a non-regular descriptor gives an invalid one.